Loading a glTF 2 file can read memory past the end of a buffer. Fuzzing found a file whose skin's inverse bind matrices run past the end of their buffer, and assimp reads what the accessors, buffer views and buffers name without checking it. The loader already screens glTF files before handing them to assimp, but it does not check this. Such files should be rejected with a clear error naming the offending accessor, buffer view or buffer. This includes data: URIs that hold fewer bytes than their buffer claims. Well-formed files must keep loading.

Today `check_gltf` parses the JSON and then runs `check_gltf_uris` and `check_gltf_nodes`, and those are the only screens before assimp sees the document. None of them looks at accessors, buffer views or buffers. A file can therefore declare an accessor whose count, stride and offset reach beyond its view, or a view beyond its buffer, and assimp reads there. The fuzzed case is inverse bind matrices, but any accessor can do this, so I want one structural check of the whole chain rather than a special case for skins.

The check walks three levels. Each buffer needs an integral `byteLength`. When its URI is a base64 data: URI, the decoded size must be at least that length. I only need an arithmetic decoded size: four characters per three bytes, minus up to two '=' padding characters, without decoding the data. External URIs give -1 and aren't compared here. Whether the files exist is `check_gltf_uris`' job, and reading their sizes is more than I want in this step. Each view needs a valid buffer index, and offset plus length must fit in that buffer. Each accessor with a `bufferView` needs a valid view index, a known `type` and a known `componentType`. Its last element must end inside the view: offset plus (count − 1) × stride plus element size, where the stride defaults to the element size when the view has no `byteStride`. Accessors without `bufferView` are zero-filled or sparse-only and are skipped. I'm leaving sparse index and value ranges for later.

I do the arithmetic in doubles, with every size parsed by one helper. That helper accepts only whole numbers from 0 to 2^53 and returns -1 for anything else. JSON numbers arrive as doubles anyway, and the 2^53 bound keeps them exact, so negative values, fractions, strings and huge values all fail as "not a size" in one place. Doing this in integer types would need overflow care at every multiply. A count of zero reads nothing, so the end check applies only when count is greater than 0.

There are several edge cases. A buffer or view that isn't an object must fail before any `find` on it, because nlohmann's `find` on a non-object quietly returns `end()` and I want our own error. An accessor's view index is compared against `view_bytes.size()`, which stays empty when there is no bufferViews array, so a missing array is rejected rather than indexed. The stride uses the element size only as a fallback, and a malformed `byteStride` is reported on its own. A `MAT2` of bytes ignores glTF's column alignment padding. That alignment would only make real reads larger, so this is worth a later look, but it doesn't let an out-of-bounds accessor through in the common float case.

The call site only runs the check when the document is an object with an `accessors` array. Buffers and views that no accessor uses are still validated whenever accessors exist, which seems right. I need `<utility>` for the type table pairs. Assuming `fail` doesn't return, nothing else changes. I should still confirm that binary .glb files, whose first buffer has no URI, reach this path with the JSON chunk parsed, and that `std::floor` is available through an existing include.

Tests should cover a minimal valid triangle that still loads, plus rejection cases. One is an accessor whose count overruns its view by one element. Another is a strided accessor that overruns only because of the stride. A third is a view whose offset plus length exceeds its buffer. The rest are a data: URI shorter than its `byteLength` (with and without '=' padding), a bad `componentType` or `type`, and a negative or fractional count. The fuzzed inverse-bind-matrix file itself is also worth adding. Each should check that the error message names the right item.